When a run has many steps, writing its record builds the final text in several full-size copies. The layout is dumped, the steps array is built as its own large string, and then it is spliced into the layout with a replace that moves the whole tail and may reallocate. For runs whose steps array reaches megabytes, every extra copy means touching that much fresh memory again. The written file should stay byte-for-byte the same, but the record's text should be built once at its final size. That avoids the wasted copying and the peak memory on big runs.

Today `RunRecordWriter::write` dumps the document with `DumpRecordJson(doc, 2)` plus a newline, where the steps sit as a placeholder string made from `kStepsMark`. It finds `"\n  \"steps\": "` followed by that placeholder. `stepsText` then builds the steps array from `run->head` and `run->tail` into a reserved string: one visit per line, each preceded by a newline and four spaces, closing with a newline, two spaces and a bracket, or just `[]` when empty. Finally `text.replace` swaps the placeholder for it. The replace shifts everything after the mark and probably reallocates `text`, because the steps are far larger than the placeholder. So at peak we hold the layout, the steps string and the grown result, and the big bytes get copied twice.

I will fold the splice into the builder. The function takes the layout, the offset just after the key, and the placeholder's length, along with head and tail. It reserves the final size once: the layout's length minus the placeholder, plus the bracket overhead and each visit's length plus six. Then it appends the layout prefix, the array, and the layout suffix from `at + placeholder`. The array formatting stays exactly as before, so output is unchanged. I considered reserving more in `text` before replacing, but that still copies the steps string into place and keeps it alive separately. Building directly into one buffer is simpler and copies each visit once. The layout becomes a const `layout`, and `text` becomes the const result passed to `WriteNewRecordFile`. The missing-placeholder `logic_error` check stays ahead of the call.

Edge cases: empty head and tail must still give `[]`. The size estimate is only a reserve, so a slight overcount is harmless. Tests should check that records with zero, one and many steps are byte-identical to what the current code writes, including the text before and after the steps key and the trailing newline.